Checkpoint writes made while a workflow instance runs go straight to the store, even when the caller holds a fence for the run. A run that has lost its claim can keep saving snapshots, parking at delays and signals, storing branch results and setting deadlines over a newer run's state. Every write a checkpointing walk makes should be made under the run's fence when the caller provides one. Callers that give no fence should see no change. This matters because a stale runner must not be able to overwrite durable state that now belongs to another run.

Today execute_continuation_with_checkpointing builds a WalkEnv from the store, executor, clock and task index, and every durable write goes through env_.store. That covers save_checkpoint after a child or branch completes, the park helpers for delays, signals and branch nodes, chain_copy.store, CheckpointingLoopHooks, and set_deadline_if_needed. The branch walk, the loop hooks and the task step code take the same route. Nothing between the walk and the store knows which run is writing, so a fence held by the caller has no effect on any of these writes.

The walk should carry one object that makes its writes and knows the run's fence. I'll add a fence parameter to execute_continuation_with_checkpointing and default it to nullptr, so existing callers still compile. Inside, I build a RunWrites from the store, the clock and the fence, and put it in WalkEnv as a new writes member. Every write site then takes RunWrites& in place of persistence::SnapshotStore&. That includes the park helpers, save_checkpoint, save_checkpoint_and_check_guards, chain and branch storing, CheckpointingLoopHooks (its constructor and the store_ member, which becomes writes_) and set_deadline_if_needed. Why RunWrites needs the clock is not obvious to me. It probably uses it when checking or renewing the fence.

I could instead thread the fence pointer into each helper next to the store, but that adds a parameter to every call and makes it easy to miss one. With a single writes handle in the environment, a write cannot reach the store without passing through it. Reads stay on env.store. check_guards in run_task_step still probes env.store, and I leave that as it is, because a guard probe changes nothing. The walk also still keeps a plain store reference in WalkEnv for reads, so the store and the writes handle sit side by side.

Some paths are easy to miss. durable_walk recurses into child continuations with the same env_, so child walks share the writes handle, and branch walks copy env.writes as well. The write that execute_branch_with_checkpointing makes after a failed walk has to go through writes too. Its result is discarded, so a fence rejection there is swallowed like any other error, and the walk's own failure is still what it answers. The loop hooks have two call sites, one in the durable walk and one in the branch walk, and both need the new argument. RunWrites is a local in the coroutine and WalkEnv holds a reference to it. That is fine because the walk is awaited inside the same frame.

The header comment on execute_continuation_with_checkpointing should say that every write is made under the fence when one is given. Other callers of save_checkpoint, the park helpers or set_deadline_if_needed outside these files will need to be found and moved to RunWrites. They will also need a look at whether they hold a fence they should be passing.

Tests should first check that the default path is unchanged: with no fence, a walk that completes tasks, parks at a delay or signal, and runs loops and branches writes the same snapshots as before. Then, with a fence whose run has been superseded, each kind of write should fail, and the store should not hold the stale snapshot. That covers a task checkpoint, a deadline save, a loop iteration checkpoint, a delay park, a signal park, a branch-node park and a branch's stored results. A resumed child walk should also be shown to write under the same fence as its parent.